The time-column tests in this file each declare a table of sequence cases and then repeat the same three-line loop that hands every case to the single-case runner. Four tests carry that identical boilerplate, and any new table-driven test would have to copy it again. I'd like each test to hand its whole table over in one call, so the test bodies contain only the cases themselves. This is a test-only cleanup. Every case must still be checked exactly as it is today, with the same per-case and per-step failure traces.

Today `run_sequence` takes one `SequenceCase`. It opens a `SCOPED_TRACE` with the case legend and copies `start` into a local `TimeColumnState`. It seeds `rate` from `time_rate` and walks the steps, calling `ahrs::compute_time_column` for each one. Every step checks `kind` and `count`, and checks `time` within 1e-9 when the kind is `kTime`. After the loop it compares the final `rate` to `time_rate_after`. Four tests (ClockTimeWhenDosTimeIsSet, CountOnlyWhenDtIsNegative, ComputedTimeCountsOnFromTheAnchor, RateTestDropsWholeRecords) each build a local `cases` array and then loop over it to call `run_sequence`. That loop is pure repetition, and it is what I want gone.

I'll make the runner take the whole table. The tests declare `cases` as plain C arrays of `SequenceCase`, so a function template taking `const SequenceCase (&cases)[N]` lets each test pass its array directly. There is no need to change the declarations to `std::array` or `std::vector`, and no need to pass a pointer and a size. I also considered keeping the single-case function and adding a thin wrapper that loops over it. Nothing else would call the single-case version, though, so I'll fold the loop into one `run_sequences` and drop `run_sequence` entirely. That leaves one helper instead of two.

Trace scoping is the detail to get right. Inside the outer loop, `SCOPED_TRACE(c.legend)` must sit in the loop body so each case gets its own trace and the traces don't pile up across cases. The `EXPECT_EQ(rate, c.time_rate_after)` check has to stay inside that same per-case scope. Then a rate mismatch still reports the legend of the case it belongs to and compares against that case's own expected value. The state and rate locals must also be re-initialised per case, which happens naturally when they are declared inside the loop. The step-level trace, the tolerance and the `kTime` condition carry over unchanged.

The other test, StateChangesOnlyWhereTheRulesSay, probably does not use this runner. I need to check whether it calls `run_sequence` anywhere, since removing the old name would break it. Any other caller in the file would need the same check. Cases that leave `time_rate_after` unset rely on its default matching `time_rate`'s default. That behaviour is unchanged because the comparison itself is unchanged.

No new test is needed. The evidence that this is right is that the four existing tests compile and pass with the same assertions as before. A failure inside any case should still print the case's legend plus the step index and count.